The probe build's page scripts can already ask the window to close by posting "close" to the morvaneProbe message handler, but they have no way to capture what the page looks like. For checking screens such as the lock screen and the dashboard under Xvfb, a probe script should be able to ask for a PNG of the visible page at a path it chooses. It should then learn whether the picture was written, so it can wait for that before moving on or closing. Without this, visual checks of the real WebKitGTK rendering cannot be scripted.

Today on_probe_message turns the posted JavaScript value into a string. It compares that string with "close" and, if it matches and the toplevel is a GtkWindow, calls gtk_window_close. Nothing else is understood. I want a second message form, "snapshot:" followed by a path, keeping one handler and a simple string protocol rather than registering a new message handler. I test the prefix with starts_with on a string_view over the gchar text. I copy the path into a std::string before g_free releases the text, because the snapshot finishes asynchronously, long after the handler returns.

webkit_web_view_get_snapshot is asynchronous, so I bundle the view and the path in a small heap-allocated request. The request holds a g_object_ref on the view so it stays alive until the callback, and the callback unrefs it and deletes the request. In the callback I take the cairo surface from webkit_web_view_get_snapshot_finish. I write it with cairo_surface_write_to_png and count only CAIRO_STATUS_SUCCESS as success, then destroy the surface. If there is no surface, I print a "morvane-probe-error" line with the GError message, or "snapshot failed" when no error is set. I free any error either way. I capture only the visible region with no options, because that is what the page shows.

The script needs an answer, so I evaluate window.__morvaneProbeSnapshotDone(ok), guarded by a check that the function exists, so that scripts which don't define it don't throw. The comment in ProbeOptions on probe_window_control should describe the new message and its answer. A test should post a snapshot request to a temporary path, wait for the callback with true, and check that a PNG file exists there. It should also check that an unwritable path yields false.